The core library writes user-facing text straight to stdout and stderr, and a separate setter with a global picks the final "connected" line. A front end other than the command line cannot capture or reword this output. All user-visible messages, including the last line after a connection comes up, should go through the active front end.

Right now `sslvpn_display_connection_up` ends by logging whatever `gConnectedMessage` holds. That is an atomic pointer that defaults to `kConnectedMessage` and is changed through `setConnectedMessage`, and the command line sets it to `kCliConnectedMessage`. Elsewhere the core calls printf or puts directly. With that setter next to direct stdio writes, the core is tied to the terminal, and the wording is global state that tests have to reset. Other places will send their text through `frontEnd().showMessage` and `showError`, so the connected wording should come from the same object. I will delete the setter and the atomic and ask `frontEnd().connectedMessage()` instead. A terminal front end can then return the CLI wording, and the default front end probably returns the plain text.

Because `cvlogUser` now goes through `showMessage`, this function's output depends on which front end is installed. The display test should therefore install a `TerminalFrontEnd` where it used to call `setConnectedMessage(kCliConnectedMessage)`, and reset it with `setFrontEnd(nullptr)` in TearDown. The test should check that the command-line wording appears as the last line. It should also check that IPv6 routes are left out when `ipv6Support` is 0.